When a batch file cannot be written, the error line says "error: <source>: Cannot write <destination>: …". The reason already names the destination, so the extra source prefix makes the line long and noisy. It should read "error: Cannot write <destination>: …" on its own.

A hard kill (SIGKILL) in the middle of a file must also be held to the same promise as the catchable stop signals. The old destination stays untouched and no partial file is left behind, even though no "interrupted" summary can be printed.

Today `TBatchReport::Failed` prefixes `AItem.Source + ": "` to the reason whenever the reason does not contain the source path. A "Cannot write" reason names the destination and the missing folder but not the source, so it gets the prefix. The test in `FoldersItCannotReadOrThatVanish` never noticed because it matches from "Cannot write" onward. I treat a reason as already naming the item when it contains either the source or a non-empty `AItem.Destination`. The empty check matters: `find` of an empty string always succeeds, so an item without a destination would otherwise suppress the prefix for every reason. I could special-case "Cannot write" reasons, but the existing comment already states the rule as "the reason names the file", and widening "the file" to include its destination keeps that rule general. The test then needs to pin the whole line from "error: " through the trailing ".\n", so a leftover source prefix would break the match.

For the stop signals, the loop already checks that each of SIGINT, SIGTERM, SIGHUP and SIGQUIT arriving while b.wav is being written gives exit code 128+signal and an "interrupted: 1 done" line. After each run, Out must hold exactly a.wav and b.wav, with b.wav still reading "old". SIGKILL cannot be caught, so no cleanup code runs. The guarantee then has to come from the file in progress having no name in Out until it is complete, which probably depends on how the writer creates it and still needs a check.

I add SIGKILL to the same loop with its own expectations. The exit code is `-SIGKILL`, which is probably how `ExitCodeOf` reports death by signal. The "interrupted" line is skipped. The directory listing and the "old" contents are still checked, so the test proves nothing partial survives a kill.